The CLI's CSV export of logged replies stamps each row with the log file's local date plus the logged local time, so rows cannot be placed in time when the logger ran in another zone. It should report each reply's real UTC moment, and the reply benchmark should still time the real per-reply logging cost.

Today BM_ReplyDecode decodes a status reply and then builds only the receive header, via protocol::recvHeader on a formatted time stamp. The way a received reply is written to the log is changing so that each entry carries enough to recover its UTC moment. The cli test shows why this matters: 20261207.txt in a zone pinned at UTC+13:45 spans 2026-12-06 10:15 to 2026-12-07 10:15 UTC. Prefixing "2026-12-07 " to a local time gives a wrong row for every reply, such as the one that should read 2026-12-06 23:59:59.999. If the benchmark keeps timing only the bare header, it stops measuring what the logger really does for each reply.

So the benchmark should build the whole received block with log::recvBlockLines, passing both the formatted stamp and the reply. It should keep its result as a QStringList under DoNotOptimize, so the full block is timed and the row name for tools/bench.sh stays the same. I still need to check whether recvHeader has other callers before retiring it. The cli test should pin down UTC moments for file input while keeping the plain logged times for standard input. It should also cover rows that fall on both sides of UTC midnight.